When a direct-elimination tableau is filled, or filled again, bouts against a bye stay open. The operator has to type each one in by hand, and refilling wipes out results that were already entered. Bye bouts should be decided on their own, and existing results should survive a refill.

At present TableauFuellen simply hands off to TableauPaarweise or TableauGesetzt. Each of those takes its own TTeilnKlammer, writes bare fencer pairs through DAWertFechter and then calls PlaetzeLoeschen. Any earlier Ergebnis1/Ergebnis2 is lost, and a bout against Kampflos waits for keypad entry. I'll move the bracket and the place clearing up into TableauFuellen. It snapshots the bouts before refilling. Afterwards it copies an old result back onto a bout whose fencer pair is the same, or is the same pair swapped, and then decides the bye bouts. Places get cleared only if the tableau is no longer complete.

To write a bye result the way the keypad would, I need the keypad's text form in the header, so ErgebnisText moves out of the input code as DAErgebnisText. DAWertKampflos gives the winner V plus the bout touches (TiDA, default 5, clamped to 0–99) and the bye D00. When both sides are byes, fencer 1 goes on. When there is no bye it returns an empty string. Tests should pin down each bye side, the double bye, the empty case, zero padding, and keeping a swapped pair's result.